The colour picker opens at black, and writes RGB(0,0,0) back, whenever the field holds the default style's "16777215 ", a hex code or a colour name. It should start at the colour the field already names. Picking a system colour should still warn once for each of its three parts.

Today pickColor presets the dialog with ColorText::getCol. That decoder only understands "RGB(r,g,b)", so every other stored form falls to 0. It then hands the shared Notices straight into getRGBString, which posts the system-colour warnings itself. The colour text module is being reworked. getCol now reads a text the way Colour::read() does, and getRGBString no longer takes Notices. Instead it returns the text together with the list of notices to show. That keeps the core colour code free of the window's notice machinery and easy to test. The cost is that this call site must show the notices itself, in order, through plainTitled, before it writes the text. The colour header no longer forward-declares Notices, so this file has to include core/platform/Notices.h itself.

Edge cases matter here. A text naming no colour should still preset black, write "RGB(0,0,0)" and show no notice. A system colour such as -2147483633 should give three plain titled notices and the text "RGB(-1,-1,-1)". The swatch keeps taking cdlg.Color as before. Tests should pin the preset value and the written text for the default background, for hex and for a name. They should also check that no notices appear for those, and check the three notices for a system colour.